Two serializers each carry their own hand-written SSE2 loop to find the next byte that needs escaping, with a byte-by-byte fallback when SSE2 is not available. The logic is duplicated, tied to one instruction set, and each copy must be kept in step with its own escape rules by hand. I want a single shared way to search a buffer for the first of a small, fixed set of bytes, used by both serializers. It should give exactly the same escaping output as today and keep the fast path on x86.

In this file, `findCandidate<mode, guardBraces>` returns the index of the first byte at or after `from` that may need a replacement. Under `__SSE2__` it loads 16-byte blocks, ORs together `_mm_cmpeq_epi8` hits for each byte relevant to the mode, and takes `__builtin_ctz` of the movemask. It finishes the tail, or the whole input without SSE2, with a scalar loop over `isCandidate`. In the other serializer, `findEscaped` has a second copy of the same block loop for `&`, `<`, `>`, `\r` and, in attributes, `"`. The scalar fallback there reads the `escaped` table instead. So the same technique is written twice, each copy with its own byte list, and anything other than SSE2 gets only the scalar path.

I plan to move the search into one header, `html/ByteSearch.hpp`, as a `findFirstOf<bytes...>(begin, end)` template that returns a pointer to the first match or `end`. The wanted bytes become template arguments. That fits both callers, because each one's set is fixed at compile time by its own template parameters. A runtime set or a 256-entry table passed in would lose the constant comparisons that make the block loop cheap. I also considered a generic helper that takes a predicate, but it could not vectorize. Any per-architecture code then lives in one place rather than in each serializer.

In `findCandidate`, I have to spell out the byte list for each combination of `mode` and `guardBraces`. `&`, `\r` and `\xC2` apply whenever the mode is not `none`. `<` and `>` apply only in text, `"` only in attributes, and `{` only under the brace guard. `Escape::none` with the guard searches for `{` alone. `Escape::none` without it returns `data.size()` at once, as the SSE2 branch already does. `isCandidate` then has no users and goes, and its explanation of the byte set, including why a carriage return is written back as a reference, moves onto `findCandidate`. The function still works in indices. It converts `data.data() + from` to a pointer and subtracts the base afterwards, so `from == data.size()` gives an empty range and returns the size. Empty input behaves the same way.

In `findEscaped`, I keep the early check of the next byte against the table, since escaped characters tend to come in runs. The rest becomes a call to `html::findFirstOf` with `'"'` added only when `inAttribute`. One thing to check: the scalar fallback used to consult the table, but now every path uses the fixed list. I need to confirm that the table marks exactly those bytes in each mode. Otherwise builds without SSE2 would change output. The SSE2 path already used the fixed list, so x86 output should not move.

The shared helper needs care on a few points. `'\xC2'` is a negative `char` where `char` is signed, so comparisons must be done on bytes, not on promoted ints that could differ in sign. The block loop must not read past `end`, and the tail must be handled. The result must be the lowest matching position even when several wanted bytes fall in one block.

For tests, I would check escaping across each mode and brace-guard setting. Inputs should put a candidate at offset 0, just before and just after a 16-byte boundary, and only in a short tail. I would also cover input with no candidates at all, empty strings, and a start position at the end. Non-breaking spaces (C2 A0) next to other UTF-8 text that contains C2 before a different trailing byte would show that high bytes match. For the other serializer, a test should show that attribute values escape `"` but text does not.